When an input field holds text that is not plainly a number, such as "20abc" or " 12V ", the calculation quietly reads some number from it, and nothing tells the user which one. Result tooltips can also only say that a value is left over from an earlier run. The user should see how each input is actually read, for example "按 20 读取". Results should likewise be flagged when they are out of date or impossible, so numbers are never trusted blindly.

Right now `inputTip` builds its text from the control's meaning and the results that use it. `outputTip` takes a `bool stale` and appends one fixed phrase, "（上次计算的结果，本次计算未更新）". The marks logic is growing to cover more cases: inputs read as some other number, results that are out of date, and results that are impossible. One boolean cannot carry that, and the wording belongs next to the marks, not in the tooltip code.

So both functions will take a `const std::string& note` that defaults to empty. `inputTip` puts the note on a line of its own before the meaning. `outputTip` appends the note right after the text on the first line, and it still returns just the formula when the field is blank. Existing callers that pass nothing keep their old output. Every caller that passed `stale` now needs a note string taken from the field's mark. The header comment's examples should show the new input line.

Tests should pin down several things. An input holding "20abc" gets a tooltip starting "按 20 读取\n". A clean input keeps its old tooltip. A stale output's first line shows the text plus its note. A blank output still shows just the formula.